Several C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, long initializer tables and call arguments wrap by hand in inconsistent ways, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so formatting changes get mixed into unrelated work and reviews get noisy. Bring these files, including the eval outcome tests, into the formatter's canonical layout. Behaviour must not change: every test should assert exactly what it does today and pass exactly as before.

These files read as hand-wrapped code that has drifted from what the formatter produces. In the eval outcome test file, the numeric `cases[]` table in `NumericEvalsClampAndCompare` has one case per line. The `OutcomeForCallsTest` table packs several fields onto lines that overflow. The `EXPECT_EQ` calls holding long raw JSON strings put the first argument right after the open paren, which pushes the raw literal past the limit. The `ComparatorWords` table is a single over-long line, and so is the range-for over two `Eval` values in `WrongKindsAreErrors`. None of this is a bug. It only means a formatter run produces changes.

The fix is to take the formatter's output as the source of truth rather than tidy by hand. Hand-tuning would drift again, and the point is that a later formatter run is a no-op. So I run the tool over the affected files and accept its layout even where it looks odd. Examples are the numeric cases packed two per row with aligned columns, and the calls table with one field per line because its entries cannot fit. Other files get the same pass: include blocks sorted so that `base/text.hpp` and `run/pipe_test_util.hpp` land in alphabetical position, one-line function bodies broken where they overflow, and short lambdas or `.describe(...)` chains joined where they now fit.

The raw-string assertions need care. A raw literal such as the expected `write_eval_outcome` JSON cannot be split. The best the formatter can do is break right after `EXPECT_EQ(` and put each argument on its own indented line. Some lines still exceed the limit, which is acceptable because the literal itself decides their length. I must not rewrite these literals into concatenated pieces to shorten them, because that risks changing the expected bytes.

Adjacent string literals are the subtle edge case. In the report tests, `"skills/\xff" "b"` and `"skills/\xEF\xBF\xBD" "b\",\n"` are deliberately split. A hex escape swallows every following hex digit, so joining them into one literal would make `\xffb` a single escape and change the test input. The formatter keeps them as separate tokens and only moves the second piece onto its own line, so the meaning is kept. I will check every reflowed literal pair for this. The multi-line `json_pretty` expectation in `DeclarationOrderAndSortedForms` is also two concatenated literals, and only its indentation should change.

Initializer tables also need checking. Reflow must not reorder, drop or merge entries. The last numeric case, with `-1e300`, stays alone on its row because the count is odd, and that is fine. Trailing commas stay where they are, since they are probably what tells the formatter to keep one element per line in the calls table. In the `validate_eval` visitor in the other file, the layout changes but each check and message, such as the degenerate-scale and `times: 0` texts, must stay word-for-word.

Nothing new needs to be tested. The existing tests are the check: they should compile and pass unchanged, with the same case counts and the same expected strings. I also want to run the formatter a second time over the same files and confirm it produces no further changes. That idempotence is what makes this worth doing, because it keeps later diffs limited to real edits.